A quit that arrives while live play is still setting up the terminal is handled badly. If it comes while the keyboard probe waits for an answer, or while the first set-up write waits on a terminal that reads nothing, play can end reporting an error instead of ending as for that quit. And when a quit cuts off a set-up write before any byte of it went out, the restore still undoes it. It leaves an alternate screen that was never entered, or pops keyboard flags that were never pushed, which puts the cursor back at a stale place. A quit should be a quit wherever it lands, and the restore should undo only what was actually done.

Today the set-up marks its undoable steps before writing them. `alt_screen_entered = 1` comes before the switch to the alternate screen, and `keyboard_flags_pushed = 1` before the push, so that a restore landing between the mark and the write still undoes a write that was cut off partway. That ordering is right for a partial write, but it is wrong when not a byte went out. A quit or a stop that arrives first leaves the mark set, and the restore then emits the leave-alternate-screen sequence and the pop for a switch and a push the terminal never saw. The existing test for a way out when another job made standard output blocking even expects this. After a continue, its expected restore includes the alternate-screen leave, and the pop where the keyboard flags were pushed. I think that expectation is wrong, because the stop already gave both back and the write that waits after the continue got nothing in.

The other half is the quit that cuts the set-up short. A set-up step that fails because `quit_signal` was set is probably surfaced as an ordinary failure, and then reported as an error. When the quit signal was ignored at the start, as under nohup or a launcher, play handles the signal itself, so that failure is what decides the exit status. It should exit with status 0 and print no error. When the signal was not ignored, it should end by the signal.

I need to know how much of a write went out, so `writeAllUnless` gets an optional out-parameter for the bytes sent. `writeSetUp` passes it through, and I drop its `wait_ms`. With that I can write one helper for a set-up write whose effect the restore undoes. It sets the flag first, as before, so a partial write is still undone, and puts the flag back to what it was when `sent` comes back 0. Restoring the previous value matters more than clearing it. At the second push after a continue, the flag may already be set from a push the stop never undid, and zeroing it would lose that. The probe's push, the alternate-screen switch in `setUpAgain` and its pop-then-push all go through this helper. `writeRaw`, with its `stall_wait_ms` bound, goes away, and the probe's push waits on `quit_signal` like any other set-up write. For errors, a small wrapper turns a failed step into success when `quit_signal` is set, so play ends as for the quit. Where exactly the set-up steps in `runLive` get wrapped still needs a careful look.

For the tests, the pty harness needs to start the child with one signal ignored. I add an option for that and apply it after the signals are reset to default. The new test covers SIGHUP, SIGINT and SIGTERM at the probe, each both ignored and not ignored at start. It also covers SIGTERM at a set-up write with output full, where I wait for raw mode before sending the signal. In every case it checks the end within the quit bound, status 0 and no ending signal when the signal was ignored, the signal otherwise, no "error" in the output, the terminal mode restored, and output left blocking.

A second test uses the restore-step hook to raise SIGTERM on the second taking of the terminal, the one after the continue. It checks that everything after the stop's restore is exactly the bare restore, with no `\x1b[?1049l` and no `\x1b[<u` in it. The existing blocking test's expected restore becomes that same bare string whether or not there was a continue.

At the unit level, the write's new out-parameter should be pinned down on a pipe shrunk to a known capacity. Never asked to give up, all of it goes out. Asked before it begins, nothing goes out, though there is room. Asked once the pipe is full, exactly the pipe's capacity goes out, with `Error::SystemResources`. The test also checks what the pipe actually holds.